The main window's title bar gives no sign that the open document has unsaved changes. A user can edit, switch away, and come back with no hint that saving is still needed. The title should carry the platform's usual unsaved-changes mark while the editor is shown and the document is modified. The mark should appear as soon as an edit is made and clear after a save. Code that reads the caption as the document name must never see the mark.

Right now frmMain's Caption() returns windowTitle() and SetCaption() calls setWindowTitle() directly, and the constructor sets kNoDocumentCaption the same way. Nothing calls setWindowModified, so Qt never shows a modified mark. Qt's own mechanism is the obvious way in: put a "[*]" placeholder in the title and toggle setWindowModified. That means windowTitle() will hold the placeholder, so Caption() can no longer return it. I'll keep the plain caption in a caption_ member and return that. SetCaption appends "[*]" when setting the title, and the constructor goes through SetCaption so the no-document caption gets the placeholder as well.

A path can itself contain "[*]", and Qt would treat it as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I'll double any occurrence in the caption before appending the real one. The mark state is EditorShown() && state_.Doc.isModified(). With no document shown there's no mark, even if the Document still says it's modified. I set it on every Document::edited signal so it follows keystrokes at once. TimerTick sets it too, which probably covers changes that don't emit edited. MarkEditorUnmodified clears it directly after textBox_.SetModify(false), so a save drops the mark without waiting for the timer.

The startup test compares windowTitle() to "Tagloom", so it needs to compare Caption() instead and assert that isWindowModified() is false at startup. Further tests should check that an edit sets the mark, that marking unmodified clears it, and that a caption containing "[*]" round-trips through Caption().